Code that waits for one particular Modbus exchange to finish has no way to be told when it ends. It has to keep checking the variable's state, and that is clumsy and easy to get wrong. I want the shell to report every ended exchange exactly once, carrying the variable and its final outcome. The outcomes to cover are a completed read, an acknowledged write, an exception, a damaged reply, a timeout, and each variable of a block read. A waiter should then wake as soon as its exchange is over, timeouts included.

Today ModbusShell::OnReply and FinishBlock only set the variable's State: mbsDone, mbsException, mbsBadReply, and so on. They tell nobody. Anything waiting on one exchange must poll State until it leaves mbsSent. The header is getting a public ExchangeEnded callback and a private Ended helper that calls it when it is installed. I need to call Ended at every point where an exchange is finished. On the write path, the call belongs only when State becomes mbsDone. If WritePending put it back to mbsRequested, the variable is about to go out again, so nothing has ended yet. The good read reply, the exception reply, and the shared tail after bad replies and timeouts each get a call. In FinishBlock, each variable decoded from a block gets its own call after its State is set, whether that is mbsDone or mbsBadReply.

In the tail, I call Ended before the ConnectionLost check. That way the waiter hears about the timeout before the link may be dropped. NoteTimeout stays limited to timeouts. The OnReply calls go through the shell pointer and are guarded by the same null check already used there.

The other option is to keep letting callers poll State. That works, but polling cannot tell one end from a later request of the same variable, and every waiter ends up repeating the same checks. With one callback, a waiter such as AwaitExchange can chain itself onto the hook and restore it afterwards. A test should check that a read, an exception and a write acknowledgement each report once, with the correct variable and state. It should also check that a stalled device's timeout is reported once as mbsTimedOut, and that the borrowed hook still forwards the event to its previous holder.